The result table edits a terrain's plan texts by reaching straight into the terrain's public plan array. Each caller has to remember to mark the document as unsaved whenever a text changes. The terrain should own its plans and handle that itself, so that the save state stays correct whatever code edits the texts.

Today the header hands out a mutable TShortText& through TypedText(TPlano&, int). The result grid uses it to assign the typed text in GridSetEditText. CommitEdit runs TidyPlanTexts on the plan in place. Both then compare against a saved copy and call SetSaved(false) themselves. The terrain is moving its results behind accessors: Plans() is const, and there is a SetPlanText that takes a pointer-to-member and marks the document unsaved on a change. Because of that, the mutable overload has no way to work any more. I am dropping it and exposing TypedField(row), which is currently in an anonymous namespace in the implementation. The grid can then pass the field to SetPlanText.

For tidying, I am adding a TidyPlanTexts(TTerreno&, column, …) overload. It copies the plan, tidies the copy with the existing TPlano overload, and writes each of the three texts back through SetPlanText. That way the saved flag follows from real changes. A column outside 2..10 does nothing. Tests should check two things. A lone "-" is emptied, and that clears saved. Unchanged texts leave the saved state alone.